The two resize passes, tiling and final, each end with their own copy of the same teardown. That teardown commits the output when it was written, stops the pass and discards the output on abort, ends the pass, and drops the intermediate image. Because the copies can drift apart, an abort or cleanup fix made in one pass could silently miss the other. Both passes should end through one shared path, with no change in behaviour.

Today TilingPass and FinalPass both finish with the same sequence. If the lines were written, they call CommitPassOutput and ignore its result. If Engine.Abort is set, they call StopPass(pass, false) and out.Discard(). Then they call pass.End() and DropIntermediate(). In TilingPass the write, wait and commit happen inside a branch, and the rest of the teardown runs after it, so it runs whether or not that branch was taken. I want one private member that takes the pass, the output and the written flag and runs exactly that sequence in the same order. The tiling code then calls it with the real flag inside the branch and with false in a new else arm, so the skipped-branch case keeps its teardown. I'll declare the member in the header next to CommitPassOutput and DropIntermediate, and move the comment about dropping the image just read onto it.

Order matters. The commit comes before the abort check, which is what both passes do now. Both callers still test Engine.Abort after teardown: TilingPass returns false, and FinalPass reads out.Output.Info() only when not aborted. So the helper must not touch out beyond commit or discard. Tests should pin down that a normal pass commits its output and drops the intermediate, that an aborted tiling or final pass discards its output and still ends the pass, and that a tiling pass which skips the write still ends cleanly.